The stack's slave handling is still placeholder code. Stopping an entry, sending a raised window to slaves and waiting for slaves do nothing real. The wait also hangs if a slave hands a move back unsearched, because it keeps waiting for that move to be done. A child ended because its window collapsed is simply restarted with its old arguments instead of being asked again with the parent's current window. Messages can also be serviced just as a parent resumes with its move still on the board. The distributed search needs all of this to work correctly before it can be trusted.

Right now this file holds stubs for Stack_StopEntry, Stack_Stop, Stack_UpdateSearchWindowForEntry and Stack_WaitForSlaves. The first three only mark entries stopped, bump a recursion counter or return 0. The wait helper loops while the entry is alive and any_move_open reports a move whose done flag is false. In the pop loop of Stack_Run, Stack_RestartEntryEndedByWindow is checked before every pop. An entry ended by a narrower window is re-dispatched from its beginning in place, with whatever arguments it was pushed with.

I want the slave side to be real, so those four functions move to their own stack_slaves.cpp. This file then only drives the stack. With the bodies gone, any_move_open has no user, and the window-propagation include is probably no longer needed here. The propagation entry point, Stack_PropagateSearchWindow, is declared in the stack header instead.

The waiting condition is the real bug. A move a slave gives back unsearched is never marked done, so "any move open" never turns false and the master waits forever. The new condition is that no slave holds a move, which is Stack_MoveIsHeld: a slave rank is set and the move is not done. After the wait, the caller asks Stack_FirstFreeMove. If the entry is still alive and a free move exists, it re-enters its own move loop at that index. The root does this through root_loop; full search resets nActualMoveIndex and bMoveLoopDone and goes through fs_loop.

For collapsed windows, I am moving the decision from the stack driver to the parent. Restarting the child in place feels generic, but it searches again with the child's stale bounds. The parent already knows its present alpha and beta and what it asked for. So Stack_ChildAbandoned looks at the entry just above the parent. If that child is dead and not bCutOffBySlave, its value is meaningless. The root then re-issues the move through root_search_move with the current window. Full search treats an abandoned null-move search as proving nothing and goes on to fs_iid. A child cut off by a slave still returns a real value and must not be re-searched. This is why the pop loop here loses its restart check.

Message servicing in Stack_Run now only happens when resume is RETURN_POSITION_UNDEFINED, that is, before a node starts. When an entry is about to resume, its move is still made on the board. The work scan, which may hand that entry's moves to slaves, could not take that move back. Polling a little less often is a cheaper fix than teaching the scan to unmake a pending move. The stopping-active check still runs every iteration.

Other parts change with this. The root raises windows through Stack_UpdateSearchWindowForEntry when a move raises alpha on the master and bUpdateSearchWindows is set. FullSearchDat gains history_value for the work scan. Tests should pin down several things. A returned move is searched locally and the wait ends. A collapsed child makes the parent re-search with its present window rather than the old one. A slave cut-off keeps its value. No messages are serviced while a resume is pending.